The bookmarks benchmark's summary reports the reader's time as a ratio of the floor's, and that ratio is judged against a goal of at most 1.5x. Today the ratio compares two separately run benchmark results. On a shared or busy machine, load can land on one run and not the other, so the ratio swings and the goal check is unreliable. I want the summary to also report a comparison that holds up under fluctuating load. It should show both wall-clock and CPU time for the floor and the reader, so a judgement against the goal is trustworthy.

Right now main runs the registered benchmarks through a RecordingReporter. It pulls the milliseconds recorded for BM_BookmarksFloor, BM_BookmarksRead and BM_BookmarksReadAndAnswer. It measures peak memory for each mode by re-invoking the executable with --peak-memory. Then it prints a table and one line: "reader / floor: time %.2fx, memory above the program %.2fx (goal: time <= 1.5x)". The time part of that line is read / floor, where the two numbers come from benchmark runs made one after the other.

That ordering is the weakness. Google Benchmark runs the floor to completion and only then runs the reader. If another process takes the CPU during one of those spans, only one side of the ratio pays for it. The ratio then says more about the machine's load at that moment than about the reader's cost against the floor. Wall time alone also can't separate "slow" from "descheduled".

My approach is to alternate the two workloads myself, timing each once per round: floor, then reader, then floor again, and so on. I take the median of each series. Alternating means slow periods fall on both sides roughly equally, and the median discards the odd round that caught a spike. For each single run I record both steady_clock wall time and std::clock process CPU time. The CPU ratio is much less sensitive to being descheduled, so printing both gives the reader of the report a way to tell load noise from real cost. I'll write a small time_once helper that wraps the work in benchmark::DoNotOptimize so the result isn't discarded. I'll also write a median helper that sorts a copy and takes the middle element. I keep the existing read / floor figure rather than replacing it, because it comes from Google Benchmark's own iteration control and remains useful next to the paired numbers.

I considered trying to make Google Benchmark interleave the runs, or tuning its repetitions. Neither is natural, because each benchmark is a separate registered function that runs to completion. A hand-rolled loop calling floor_work(bench_home().home) and read_all(bench_home().home, bench_home().temp_root) directly is simpler and mirrors what those benchmarks do. I'll use an odd round count, 15, so the median is an actual sample. Rounds run after the benchmark results are collected and before the peak-memory measurement. The peak measurements happen in child processes, so timing in the parent doesn't disturb them.

A few edge cases. std::clock covers process CPU time. If read_all does its work inside the process, that's right; if it spawned helpers, their time wouldn't count, which is probably fine here but worth a look. The median helper assumes a non-empty vector, which holds for a fixed count of 15. The CPU ratio divides by the floor's CPU median, and a floor that rounds to zero CPU would give inf. That's unlikely at this workload size, but worth knowing. I need the <algorithm>, <chrono> and <ctime> headers. The summary line gets rewritten to show the paired wall and CPU ratios alongside the old ratio and the memory ratio. A new line above it lists the four medians in milliseconds, and the goal text moves to the end.

There's little to unit-test in a benchmark driver. What's worth pinning down by running it is this: the paired ratios print, they land close to the Google Benchmark ratio on a quiet machine, and they stay steadier than it when the machine is loaded.